The bounding-box selector codes and the transform-mode codes are hard-wired as raw numbers across the code. They appear as 0x81/0x82, as 129/130, as 0/1, and in local constants that repeat the engine's meaning in each file. This is error-prone and hard to read. They should be defined once, by name, next to the engine calls that take them. Every caller should use those shared names. Behaviour must not change.

In this file, IsPointInEntityBox keeps its own tables of min and max selectors per axis: 0x81/0x84/0x90 and 0x82/0x88/0xA0. The header already gives the same codes in a comment, in decimal (129/130, 132/136, 144/160). The editor preview and the NPC and hero code hold further private copies, such as kMinX, kMaxX and kAbsolute. I will put named selectors and per-axis kBoxMin/kBoxMax arrays in the engine header beside EntityBoundingBox, with x, y, z order. I will also name the transform modes kSpaceWorld, kSpaceOffset and kSpaceParent. Then I will delete the local tables and read from the shared ones. Since hex and decimal give the same values, no result changes.

Distance3D works out the square root of the summed squared deltas by hand. That probably already exists as Distance in core/vec3.h. I will include that header and pass two brace-built vectors, so the formula lives in one place. I still need to check that Distance takes the vector type that brace initialisation builds here, and that it does the same float math. A test should pin the box check at the edges: a point exactly at low or high counts as inside, and scaled or negative-scale boxes behave as before. It should also check that Distance3D matches for known points.